The program offers only two looks, Style 2003 and Style XP, and both use fixed light colours. On a desktop with a dark or otherwise customised palette, the windows clash with everything else on screen.

Users need a third choice in the View menu, "System &Colours", that follows the desktop's own palette. It should be checkable and exclusive with the two existing styles, and it should be remembered between sessions. New users with no stored choice should start with it.

Window code should also stop carrying fixed colours of its own, so that a dark palette never meets a hard-coded one.

The command table currently builds one QAction per entry in kCommands. Style2003 and StyleXP are marked checkable and put into a `styles` QActionGroup, which is what makes them exclusive. The toolbar image strip is loaded through LoadImageStrip with kToolbarTransparent, a literal QColor(192, 192, 192) that serves as the transparency key. That constant is the only fixed colour in this file.

The new look needs its own command. I'll add a cmd::StyleSystem entry to kCommands right after StyleXP, with the text "System &Colours", no toolbar image (-1), kNoStandardKey and no extra shortcuts. Keeping it next to the other styles is only for order in the table, because the View menu lists them in the order CreateMenus gives. The command-table test checks each entry's text, checkability and key, so it will need a matching row. The action also has to join the checkable list and the `styles` group. The group matters because ApplyStyle in the main frame checks exactly one of the three actions and relies on the group to clear the others. Unchecking them by hand would duplicate what the group already does.

For the transparency key, the theme header now states that window code takes every colour from the theme. The grey here is not a painted colour, only the mask colour baked into the bitmap, so moving it into the theme would be wrong. Instead I'll pass a named key, StripKey::Grey, and let LoadImageStrip own the literal, leaving no raw colour in this file. LoadImageStrip's signature probably has to change to accept that key, and its other callers still need a look.

The rest of the work sits elsewhere. The main frame must add the command to the View menu and map it in RunCommand and ApplyStyle. The settings reader must treat a missing value as System, 2 as System, 0 as Style 2003, and anything else as Style XP, as before. Tests should pin down that choosing System writes 2 at exit, that a stored 2 and a missing value both read back as System, that unknown numbers still read as XP, and that the new action is checkable with no shortcut.